The short-date text helpers live in base, but db's Sql.h still pulls in the date header and re-exports them as db::ShortDateText and db::ParseShortDateText. Because of that, every window, report and test reaches them through db. Callers should use the base names directly, and db's SQL header should stop carrying date text it doesn't own.

Right now db/Sql.h includes base/DateText.h and has using-declarations that re-export base::ShortDateText and base::ParseShortDateText into db. The comment says this keeps "the names the windows have always called them by". So frmTransaksi::TampilGridData formats the grid's tanggal column with db::ShortDateText, even though nothing there needs db for dates. The drawback is that anyone who wants date text gets the SQL header along with it, and the names suggest the formatting belongs to db.

I'm dropping the include and the aliases from Sql.h rather than keeping them next to the base names. If they stayed, both spellings would keep getting used. Each caller then includes base/DateText.h and calls base:: itself. In this form that covers the include plus the call for the tanggal column, and an invalid date still shows as an empty string. Sql.cpp's ReadStatement, which parses the text between # marks, has to qualify base::ParseShortDateText explicitly and include the header.

Any other caller that relied on Sql.h for these names won't compile until it's fixed, so the compiler will point out the stragglers. The existing tests should keep pinning the round trip: "09/12/2026" parses back to the same day, and the text still translates to a yyyy-MM-dd literal across locales, now called through base.